The command-line tool that registers a taxpayer in the host database gets the person type wrong. Its `--tipo-persona` option describes the codes as 1 for a physical person and 2 for a legal one, and it defaults to 2. The host, and the general data read from it, use 0 for physical and 1 for legal. A default registration therefore stores a type that the general-data screen refuses, with the message that the organization type must be entered. The tool should accept "fisica" or "juridica", or the host's own 0 or 1, default to a legal person, and reject anything else.

Right now the tool reads `--tipo-persona` as a plain number (value name "n", default "2") with `toLong`. Any number that parses goes straight into `ContribuyenteKalp::TipoPersona`. So 2, which the help text calls a legal person, ends up stored even though it is outside the host's 0/1 coding. The validation shares one flag pair with the legal-form option, which gives the single message "El tipo de persona y la forma jurídica son números." That message only checks that the value is numeric, never that it is in range.

I'll move the interpretation into a shared `RegistroKalp::tipoPersona(QString)` that returns `std::optional<long>`, rather than checking the range inline in `main`. Tests can then call it directly, and the 0/1 values can come from `DatosKalp::kFisica` and `kJuridica` instead of being repeated as literals. It trims and lowercases its input and accepts the words with or without the accent, plus "0" and "1". Everything else is refused: "2", an empty string, other words. In `main` the option's value name becomes "tipo" and the default becomes "juridica", so the default is no longer an invalid type. A refusal prints its own message with the offending value and exits with 2. The legal-form check stays numeric-only, with a message of its own.

Tests should pin the parse table, covering accents, case, surrounding spaces, the host numbers and the refusals. They should also register a taxpayer with each accepted type, load it back through `ClsKalp`, and compare. The existing test that expected `TipoPersona` 2 has to expect `kJuridica` instead. The demo loader's handling of person type probably needs a look alongside this.